Cancelling a running download holds the package's lock for the whole of the task's Cancel. A P2P task can spend seconds waiting on a busy engine there, and during that time every other call on the package and the P2P progress poll is stuck. Cancelling a running task should leave the package's lock free while the task cancels.

Today DownloadManager::Cancel takes the package's lock and decides what to do. For a running entry it attaches the cancel callback and calls DoCancel, which takes the package's lock again and calls the task's Cancel. A P2P task's Cancel retries while its engine answers busy, so the lock can stay held for seconds. I'll let Cancel make its decision under the lock, remember the running entry, drop the lock, and only then call the task's Cancel through a small helper that also logs failures. This can't overtake Start. The package has already turned to STATE_PAUSEING under its lock, and a start item holds that lock around Start.

At stop it is different: a start item may still be inside Start. So DoCancel keeps taking the package's lock and calls the same helper. The lock-order comment in the header and the threading comment on the P2P task both need updating. A test should block inside a fake task's Cancel and check that the package's lock can still be taken meanwhile. After the task finishes, the cancel callback should run exactly once.